The tree builder used when reading a pickled document takes a reference to the Document and keeps it as a member, but nothing in the builder ever uses it. That dead dependency adds noise and may trigger an unused-private-field warning. The builder should carry no unneeded state, and read() should keep behaving exactly as it does now.

TreeBuilder is constructed with a const Document& and stores it in doc_, yet build() works entirely from the View it receives plus its own built_ map and the cached none_, true_ and false_ values. doc_ is never read. A reference member also stops the class from being default-constructed or assigned, for no benefit. I'm dropping the member and the explicit constructor and giving TreeBuilder a defaulted constructor. read() then just builds from document.root(). I'm keeping the local Document alive for the whole build call, because the Views probably still point into its storage.

I considered leaving the parameter for some future use, but an unused reference is misleading, so removing it is cleaner. The class sits in an anonymous namespace, so probably no other code constructs it. I'll still grep the rest of the file to be sure. No behavior changes. The existing round-trip tests on read() should still pass, including shared handles that resolve to the same node through built_.